The lipmeter demo walks through the app by chaining timed callbacks that capture the demo object. If the demo is destroyed while a pause or a poll is still scheduled, that callback can still fire on an object that no longer exists. The walk is also a deep nest of continuations that is hard to read and extend. Each step should be plain and linear, and pending work should stop when the demo goes away.

Today each entry in m_steps is a function that takes a `Next` continuation. Inside it, `after` and `waitFor` nest further lambdas that capture `this` and are handed to the run loop. Nothing holds on to what gets scheduled, so the destructor cannot cancel it. The nesting also hides the order of the walk: touching the lips, lifting the finger and waiting out `kVerdictDelay` sit three levels deep. I'll make the walk flat data instead. A step has an optional pause, an optional action, and an optional condition with a description of what is awaited. `runStep` advances by index, and `waitForStep` polls the current step's condition until it holds or the timeout runs out, then fails naming what was awaited. There is only ever one thing pending, so I keep it in a single `platform::PerformHandle` and cancel it in the destructor. That means pulling in the RunLoop header.

One thing the nested form gave for free is locals shared across stages, such as the live content view captured before a fresh ad is requested. Flat steps can't share a local, so that view moves to a member, `m_contentBeforeRefresh`. That needs a forward declaration of `platform::View`. The case where the banner has been dropped still has to call `fail` and keep walking. Tests should check three things. Steps run in order, with their pauses. A condition that never holds fails and gives exit status 1. Destroying the demo mid-wait runs nothing further.